The programs have no way to find their compiled translation catalogues, so the interface stays in English whatever the user's language. They should load catalogues both from a build tree, including when the test programs run, and from an installed prefix, just as the program folder is already found.

findProgramFolder already resolves /proc/self/exe and falls back to the installed share/tunecase path built from kDataFromBin. Catalogues live one level up, in share/locale, so I take the same base and add ".." and "locale", normalised lexically. When the symlink cannot be read I can only return that installed guess. Otherwise I try, in order, "locale" beside the executable for build/, "locale" beside its parent for build/tests/, the installed path, and the libexec-relative path through kDataFromLibexec. If none matches, I still return the installed path so the caller gets something sensible to report.

Probing for en/LC_MESSAGES seems a reasonable sign that a folder really holds catalogues. Checking only for a bare "locale" folder could match some unrelated directory. The declaration and comment go in the header. main then calls initTranslations(findLocaleFolder()) before creating QApplication. A test should force ja_JP, load from the found folder, and check that a known label such as "    SAVE" becomes "    保存". It should skip when that locale is not installed.